Both log scrubbers hide too much, and in a few cases they get the shape of the output wrong. After short password names they treat plain answers and folders as secrets: "pass: yes", "MYSQL_PWD: none", "DB_PASS is unset" and "PWD=/srv/app" all lose their last word. File paths in tracebacks and download paths are cut up as long tokens. A held value that is only the start of a link breaks the link apart. I want these cases left readable. Real values in the same places must still be hidden, and so must a key word's value that follows such prose. The file's rule comment should describe the new behaviour.

Today the short spellings (pwd, passwd, a last part "pass") only count as prose in two cases. The first is a small-letter word after blanks. The second is two or more small-letter words after ":". A single word after a separator is therefore taken as the value, and so are the words after a linking word such as "is". That means "yes", "none", "unset" and a folder under PWD get redacted. I plan to widen the prose test instead of adding more exceptions to the redaction step. A small fixed list of answer words will count as prose when it stands alone after ":" or "=". A small-letter word after a linking word will count too. A folder written out from "/" or "~" will count only when the name is PWD. Anything else, such as "Hu7Tr2WqTk" after the same names, stays a value.

The edge case I have to watch is a key word at the end of that prose, as in "DB_PASS token  x". The prose must not swallow it, because "token" still names the value after it. The fuzzer-style rows pin this down with and without words before the short name. A second point: when the value is glued to the name, the name itself should become part of the prose span, so the word rules do not split the word.

Held values need a different order. Today they are hidden before the rules run, so a held prefix of a link probably leaves the rest of the link to be judged as loose text. My plan is to skip a held value that is only part of a word the rules hide whole, or part of a link in redact_log_text. That word is left to its rule, and the rules' output is then searched for held values again. I also need to exempt paths of words from the long-token and long-run passes. The rule comment has to describe all of this, and tests should cover every row on both scrubbers and along the event log's road.